The picture window is getting a "Folhas" page view that shows the sheets page by page. Its tests need to find the bundled example and dump rendered bitmaps to BMP files for inspection, and they cannot do that from outside one test file today. Tests in other files should be able to do both.

Today `ExampleFolder` and `WriteBmp` sit in an anonymous namespace in one test file. `ExampleFolder` turns `PERFIL_EXAMPLE_LANDXML` into a wine path, prefixing "Z:" when the path starts with '/', and takes its parent folder. `WriteBmp` reads a bitmap with `GetDIBits` as 24-bit BI_RGB rows padded to four bytes and writes a BMP file header and info header ahead of the pixels. The page view work, with the new `GdiSheets` constructor that takes pixels per millimetre and a corner, will probably want the same helpers in a separate test. Copying them would let two versions drift apart.

So I am declaring both in the shared testing header, in `perfil::winui::testing`, next to `Pump`. That needs `<filesystem>` there, because the signatures use `std::filesystem::path`. I am moving the bodies unchanged into the fixture's source and deleting them from the old file. Its callers there should still resolve the names, though that needs a check. Behaviour stays the same, so the existing tests that use these helpers are the check that nothing broke.